The door keeps no record of what a caller does to the log. When an entry is deleted or undeleted, there is no trace afterwards of who did it or which entry it was. Sysops want each successful delete and undelete written to the call log, next to the record of the call itself.

Today DeleteDialog and UndeleteDialog call door.Log.DeleteRecord or UndeleteRecord and store the result in door.DbStatus. A failure shows its own box, and then the action row or divider is put back. Nothing else happens. The editor's save and append paths are getting a LogEntryChange call with "re-wrote" and "added", so delete and undelete should use the same helper. That keeps every entry change in one place and in one format, instead of each dialog writing its own call-log line.

I write the line only when DbStatus is kOk, so a refused or failed delete leaves no false entry. I pass door.EditBuffer.FN01 as the entry's identifier. That assumes EditBuffer still holds the current record when the dialog runs, which I still need to check. A test should check that one success writes exactly one line with the right verb and FN01, and that a failure writes none.